The test fixture cartridge has no copy of the first room's object records at a separate address. Because of that, no test can exercise the event command that loads a room's objects from the cartridge. The fixture should supply those records somewhere that command can read them, so its behaviour gets tested.

In the fixture header, the first_room namespace describes the room's map, its song and the index of each object (player, clerk, wanderer and so on). Those objects exist only inside the map's own object list, and place_map serialises that list inline. The room-loading event command reads object records from an arbitrary cartridge offset, and the fixture has nothing at any such offset. I'll add two constants, kRoomObjects for the revision-1 offset 0x328E40 and kRoomObjectCount set to 5, so the builder and the tests share one source for the address and the count. I'll write them next to the other first_room facts.

On the builder side, I'll pull the record encoding out of place_map into an object_records helper. That way the second copy is byte-identical to the map's list instead of a hand-written duplicate. The builder then places the first five objects of maps[3] at kRoomObjects. The region around 0x328E40 probably still needs a check that it is free in the fixture. A test should check that the loaded objects match the first five map objects field for field.